On 32-bit targets, the Direct3D-style effects are too slow for a frame budget. The affected effects are the half-and-half and factor-alpha texture quads, the alpha mix, fades, tints, the colour-change fill and the cover fill. Their per-pixel work goes through general per-pixel code or through plain loops that do not make good use of the processor. We want these paths to run much faster on common x86-64 machines without changing a single output pixel. The blend rounding, the alpha-0 and alpha-255 behaviour and the alpha byte must all stay exactly as they are today. Other pixel depths must keep working as now.

Today DDChangeColor's Direct3D branch and CoverDirect3D fill their target through pix::fillBlend, which probably handles every format per pixel. The 32-bit fade and tint loops in DDFade_UnPal and DDChangeColor apply MixRgb inline. Nothing tells the compiler it may use wider instructions, so even the simple loops stay at the baseline instruction set. I want to keep the results bit-identical to the general quad code. So I add a branch-free blend, BlendOver, in this header. It computes round((s*a + d*(255-a))/255) per channel using two 16-bit lanes per word, and Div255Lanes does the /255 rounding. Each lane peaks at 255*255, and Div255Lanes adds 0x80 before its shift-and-add, so the lanes should not spill into each other. The alpha byte is a*a + dA*(255-a), which matches the general code. At alpha 0 the result is d, and at alpha 255 it is s.

For dispatch I use a DDFX_HOT_ROW macro that expands to target_clones("avx2","default") on GCC x86-64. Per-call cpuid checks or separate translation units would be heavier. The macro is empty on clang and on other targets, and also under the thread sanitizer, because the ifunc resolver that picks the clone runs too early for it. FillBlend is declared here and implemented beside ClipPair. It returns early when w or h is zero or less, or when alpha is zero. Non-32-bit surfaces still go through pix::fillBlend. It assumes the rectangle is already clipped, which holds for both callers because they clamp to the surface size.

The row loops for fade, tint, the quads and the float mix move into these hot functions, and the quad rows take a fast path when every texel's alpha is 0 or 255. Tests should compare FillBlend and every row function against pix::fillBlend and the general quad code. The comparison should cover alphas 0, 1, 128, 254 and 255, random pixels, rows of mixed alpha and rows of binary alpha, and it should run on both the AVX2 clone and the default clone.